The end-to-end tests for gramconv check the exit status against a bare 0 everywhere: after a successful compile and after every failure (missing source, unwritable or full grammar file, overlong line, too many blocks, closed standard descriptors). Since the program exits with 0 in both cases, the tests do not say which outcome each run is expected to end in, and the program keeps its own private success value. I want each test to state plainly whether it expects the success status or the error status. Both statuses should come from one shared definition, so the intent is readable and any change stays consistent.

Today the program's main has an anonymous-namespace `status_ok = 0` and returns it when the run succeeds. On failure it catches a `Chyba`, prints `chyba.zprava` to stdout and returns `chyba.status`. The shared error header already defines `status_chyby = 0`, and its comment says messages are thrown as `Chyba` with that status. So both paths exit with 0, but only the error value is visible to the rest of the project. The success value is hidden inside main.

The tests for the built program repeat that 0 as a literal in every `EXPECT_EQ(p.beh.status, 0)` or `EXPECT_EQ(beh.status, 0)`. The assertions pass, but they hide what the author means. A reader cannot tell whether the full-disk or refused-source case is meant to exit with the error status or just happens to return 0. If either status value ever changes, nothing points to the assertions that depend on it.

My fix is to move the success value next to `status_chyby` in the same header as `status_uspechu = 0`. I will add a comment saying gramconv's two exit statuses are the same after a success and after an error. Main drops its local `status_ok` and returns `status_uspechu`. I prefer one header over leaving `status_ok` in main and writing a second 0 in the test. That would just copy the literal, and it would not tie the tests to what the program actually returns. I am not giving the error path a nonzero status. The tests pin the current observable behaviour, exit 0 with the message on the console, and changing that is a separate decision.

In the test file I include `compile_error.h` and replace each literal according to the scenario. The test that compiles a grammar and reports success gets `status_uspechu`. Everything that ends with a message gets `status_chyby`. That covers stopping at the first error, lines over the buffer limit, the 65,536th block, the missing `gramatik.dgz`, a `DRMOLEK.DGB` that is a directory, `/dev/full`, and a grammar file that is a link back to the source.

The closed-descriptor test (`podminky.zavrene = {0, 1}`) needs care. It checks no output text, only the status and the grammar file's contents. I classify it as an error run, probably because the output descriptor is closed. I should confirm this against what `zajisti_standardni_deskriptory` and the writes actually do there. Since both constants are 0, a wrong choice would not fail the test, so it has to be right by reasoning. `ReportsFilesItCannotOpenOrWrite` has more blocks than the ones I am touching. I need to look at whether any of them asserts a status too, so that no bare 0 is left behind.

No assertion's truth changes, because both constants equal 0. Every test should keep passing, and the value of the work is in what the assertions now say. What the tests should pin down is the mapping from each scenario to success or error. That mapping becomes meaningful as soon as the two values ever differ. The rest stays as it is: the console text, the block counts, and the partial-file checks through `precti_nedokoncenou_gramatiku`. Other callers of `status_chyby`, if any, are unaffected by the new constant sitting beside it.